The tab-selection buttons on the assign-control form carry their own stylesheet text and their own "marked" variant, which is an underline in rgb(0,112,192). Other pages style their tab buttons separately, so the look can drift between them. The form's tabs should get their normal and selected appearance from the common tab-button styling that the rest of the station uses, so every page looks the same.

Today selectTab walks the button/tab pairs and gives each button either kTabStyle or markedTabStyle(). markedTabStyle() builds the selected look by string-replacing "border-bottom:6px;" in the base sheet with a solid blue bottom border. This is a private copy of styling that a tab strip probably needs on every page. The text replacement is also fragile: if the base sheet's wording changes, the marker silently does nothing. I'll drop both the constant and the helper and call setTabButtonStyle(button, selected) for each pair instead, with selected being b.second == tab. I need to check that this helper exists in the project with that signature and that its normal and marked sheets match what this form had, so the look doesn't change. I also need to confirm the header it lives in is already included.

For the edge cases, the loop still ends with exactly one button marked for a valid tab and none for an unknown value, because the comparison is the same as before. The work in the other files around it is mostly test-side: batchItems becoming public, and the tab-udp test moving to shared variant rows. Styling isn't usually asserted, so a visual check of the tab underline is probably the practical verification. I should also make sure no other code in this file still refers to kTabStyle.